When a TIFF is written back with a different number of samples per pixel than the source had, the copied EXIF can still carry the source's per-sample tags. One case is a grey-plus-alpha image that states MinSampleValue, MaxSampleValue, SMinSampleValue or SMaxSampleValue, saved as BGRA, RGBA, RGB or grey. Those tags then have the wrong count, and libtiff refuses to open the written file. Written files should always open, with per-sample tag counts matching the samples actually written.

CopyMetadataInto copies the source's EXIF into the target. Before that it drops the InterColorProfile entry, but every other Image-group tag goes across unchanged. The per-sample range tags (0x0118, 0x0119, 0x0154, 0x0155) carry one value per source sample. For a two-sample grey-alpha source that means two values. If the encoder writes three or four samples, or one, libtiff sees a count that disagrees with SamplesPerPixel and rejects the file. Rewriting these tags to the new sample count is an option. But their values describe the source's range, which need not hold for the converted pixels, so they have nothing honest to say. Removing them, the same way the profile is removed, is the simpler and more correct choice. I walk the whole ExifData and take exif.erase's return value as the next position, because erasing invalidates the current iterator and more than one of these tags can appear. I limit the check to the "Image" group so that same-numbered tags in other IFDs are left alone. BitsPerSample and SampleFormat are also per-sample, but they are probably set by the encoder itself, which still needs a look.

The test needs a grey-alpha fixture that writes all four range tags. It writes that fixture back in 32bpp BGRA, 64bpp RGBA, 24bpp RGB and 8bpp grey. For each case it checks that TIFFOpen succeeds and that every per-sample Image tag present has a count equal to the written samples. I also add a corpus file for the write-back fuzzer that asks for four samples.